Two expressions in `pack`, the ones that build the packed date and time values, run past the column limit the codebase's formatting expects. They should be wrapped so the function matches the project style, with the packing logic and results left exactly as they are.

The `pack` function takes a QDateTime and returns 0 for years below 1980 or at 2100 and above. Otherwise it builds a DOS-style packed value. The date part holds year minus 1980 shifted left by 9, month shifted by 5, and the day. The time part holds hour shifted by 11, minute shifted by 5, and seconds divided by 2. The two are combined as date shifted by 16 OR'd with time and cast to qint32. The `date` and `time` initializers each sit on one long line, which probably exceeds the formatter's line width. That is the only problem here, not a logic bug.

I will break each declaration after the `=` and put the whole expression on one continuation line. That matches what a clang-format style would produce. I prefer this to splitting at the `|` operators because it keeps each bit layout readable at a glance. No behaviour changes, so existing tests of pack results, such as the year-range boundaries and the two-second resolution, should still pass unchanged.